When the pages are read a second time, a page whose done face is the face of a page read later in the file picks up an image left from the previous reading. It should get its own freshly rendered picture every time, so stale faces never show.

RenderPageFaces takes a page's doneFaceImage from its own faceImage, or from another page's faceImage when doneFaceSource names a page. It only renders the picture itself when that lookup yields nothing. On a first reading, a page whose tag comes later has no faceImage yet, so the fallback works. On a second ReadPagesData, though, content.pages still holds the images from the earlier reading. The lookup finds the old faceImage of the later page, and the page shares a stale picture instead of rendering its own.

The fix is to clear faceImage and doneFaceImage on every PageRecord at the start of ReadPagesData. Then "not read yet" once more means "null". I prefer this to tracking which rows were rendered in this pass. I also update the comment so it says "a row not read yet". A test should move the contents page's tag after page 4's and load the configuration so the pages are read twice. It should then check that page 4's done face is non-null, differs from both faceImages, and has the contents face colour with the overlay.